The accessibility tree says nothing about an active call. A screen reader user hears the header, message list and composer, but not whether a call is running, where it is shown, who or what it is, or whether they are muted or deafened. The tree should announce the call and its state.

Today ChatApp::accessibility builds a root with children for the columns and the message list, then the context menu and dialogs. Nothing in it reflects the call, even though the app now draws the call either as an overlay over the chat area or as a floating card, and the card may be detached into a desktop window of its own. So a call that visibly covers the conversation is missing from the tree.

I'll add one "call" node whenever call_view() returns a call. Its label names the presentation: overlay when expanded, "Active call" when the card is detached, "Call card" otherwise. It then gives render_call::call_title and appends muted or deafened. Its rect is the chat area for the overlay and the card rect otherwise. For a detached card, that rect probably needs a check against what card_rect() means there. Tests should check each label variant, the muted and deafened suffixes, and that no node appears outside a call.